When the user store changes a user's file, it decides whether another program has edited that file by comparing file stamps. Two writes within one tick of the file system's clock can leave the same stamp and size, so such an edit goes unnoticed and the store's write replaces it. Updates should always start from the file's current contents and never drop someone else's edit. A change whose earlier write failed should still survive as long as nobody else has touched the file. Adding a name that already exists should be refused straight away.

Today `ChangedSince` reads the file's stamp through `ReadUserFileStamps` and compares it with the `FileStamp` recorded when the record was read or written. `UpdateUser` relies on it twice. It calls `LookupLocked(name, true)` at the start of each attempt to pick up the current record. It also passes a callback to `WriteLocked` that aborts the write if the stamp has moved since `known`. The stamp holds modification time and size, so an in-place edit of the same length inside one clock tick looks identical to the file I last saw. Nothing reloads it, and my write then overwrites it.

The fix is to compare the text itself. `ChangedSince` will take a digest, read the whole file with `ReadWholeFile` and compare `TextDigest` of it. A missing file still counts as unchanged, since the write recreates it. The digest has to travel with the record: `ReadUserFile` and `WriteUserFile` set `fileDigest`. In `SaveUser` I carry the digest over next to `fileStamp` and `fileCreated` when an existing record is replaced, and reset it to 0 for a newly created one. I considered just adding the inode to the stamp, and the stamp read does gain it. But that only catches rename-style writes. A same-size in-place edit keeps the inode, so the text is the only reliable witness. Reading the file costs little next to the write that follows.

The update loop gets restructured around this. It will run at most `kUpdateAttempts` times and pause `kUpdatePauseMs` before every attempt after the first. The record it works on is probably the one looked up earlier in the function, since the loop no longer calls `LookupLocked`; I need to confirm `n` is valid there. Each attempt first checks the digest. If the file differs, it reads a fresh record with `ReadUserFile` and replaces `n->data` with it. Then it applies `change` to a copy and writes with the digest check as the still-current test. If that check trips, the loop continues. If the write fails without a conflict, the copy is still kept in memory and the function returns `WriteFailed`, as before.

Keeping the copy after a failed write matters. On the next update the file's digest still matches the one in memory, so the pending change is kept and written again rather than lost to a reload. A stamp-based reload could not tell "untouched" from "same stamp". If the fresh read fails, the file is probably half written by someone else, so I skip to the next attempt instead of applying the change to stale data. When every attempt is used up without a write, the "kept changing" warning is logged once after the loop and `WriteFailed` returned.

In `AddUser` I add an early check. If `users_.FindName(name, true)` or `FileNameLocked(name)` already finds the name, it returns 2 before the file lock is taken. The existing checks still run again under the lock, so two programs adding the same name cannot both pass; I reword the comment to say so. `TableFile` needs the same idea: compare the digest before an edit, and skip re-reading when the text matches so a failed rewrite's change survives. `Restamp` records the digest of the text just written.

A test should edit a user file in place to text of the same length, then restore the old modification time with `utimensat`. A following update must keep that edit and not overwrite it. A second case: make one write fail, leave the file untouched, and check that the next update still writes the earlier change.